The worker-detail tests set the menu caption but never record the matching menu selection. Once the detail view depends on the remembered selection code rather than only on the caption text, these tests exercise the wrong setup. The opening and hidden-view tests should register the selected code so behaviour matches real use.

Today the `DetailTerminal::open` helper and the hidden-view test loop only call `e().MenuChoice.setCaption(...)` before `d().OpenFor(...)`. That works while the caption is the only thing that determines the state. The detail view, or something it reads, probably now looks at the selection kept by the terminal's `menu` object. If so, setting only the caption leaves that selection empty or stale, and the tests would go through an unrealistic path. I plan to call `menu->keep({.code = ...})` with the same string as the caption in both places, so the two sources agree. I prefer this to removing the caption calls, because other parts probably still read the caption.

The loop covers "4210" and the empty string. The empty code has to be kept too, so that the second pass replaces the first selection rather than inheriting it. The expectations stay as they are: the Decimal key still has to leave `code()` empty. The other files this goes with need a look to confirm what `keep` accepts.